Whenever the derived file names are worked out for a network inside the program folder, the object library folder is switched to the program's "object" folder. That should happen only when a new network is created. When a network is opened or saved, the object folder should be the network's own folder, taken as it is.

SetDerivedNetNames builds gCovTextFile and gCovFile from gNetFile. It then sets gObjectDrive from the folder of gCovFile. Right now, if that trimmed folder starts with the program folder (compared without case) and an "object" folder exists there, it always points gObjectDrive at that "object" folder. NewNetwork calls it, and the header comment says it derives gObjectDrive from gCovFile, so the open and save paths probably call it as well. That is where the redirect goes wrong: an opened or saved network should keep its own folder.

I'll give the function a bool objectFolder parameter that defaults to false in the header. Only NewNetwork passes true. Existing callers then get the plain-folder behaviour without being edited, though I still need to check that open and save really go through this function. The header comment should describe both modes.

The test should pass true and check both cases: inside the program folder gObjectDrive is the "object" folder, and elsewhere it is the network's folder. Then SaveNetwork and OpenNetwork on the same file should leave gObjectDrive as the plain directory. After opening, the value may come back lowercased, so that check compares against cp::Lower(dir).